The journal tests for creating a new account carry their own small helper that intercepts the account form's modal dialog, answers it with a test callback, counts how often it appeared, and passes every other dialog on to the hook that was installed before. Other form tests need the same thing for other form types, and keeping hand-written copies of this chaining logic invites them to drift apart. The journal tests should use a shared helper for answering a specific form type. Their assertions on how many times the account form ran must stay exactly as they are.

Right now this test file defines a local class, FormAnswer. Its constructor installs a modal hook through kelq_setModalHook and keeps the hook that was there before. When a dialog comes in, the hook tries qobject_cast to kelqOVKontenForm. If the cast works, it increments a public counter called shown and returns whatever the supplied std::function gives back. Any other dialog goes to the old hook, or gets std::nullopt when there is no old hook. The destructor puts the old hook back, and copying is deleted because the lambda captures this. None of that is specific to accounts except the cast target.

That is the problem. The same save, intercept, chain and restore pattern is wanted for other forms, such as the address form, whose header this file already includes. Writing the class again for each form type means the chaining and restore rules can drift, especially the fallback order that lets the fixture's dialog recorder keep seeing the yes/no questions. I am putting a template parameterised on the form type into a shared test utility header, app/kelq_ov_forms_testutil.h, in the ov_test namespace as FormAnswers. This file then just aliases FormAnswer to ov_test::FormAnswers<kelqOVKontenForm>. The call sites, which pass a callback like cancel or a lambda returning f.result(), keep constructing it the same way.

The obvious alternative is to make the local class a template in place. But the point is to share it across test files, so it belongs in the testutil header. A base class with a virtual answer method would add boilerplate to each test and would not fit the existing free-function and lambda call style. In the shared helper the counter is named runs rather than shown, so every assertion here changes from form.shown to form.runs. I am keeping the alias name FormAnswer so the test bodies stay readable and only the counter name changes.

Some edge cases have to survive the move. The shared helper must still forward dialogs of other types to the previous hook. Otherwise the JaCreates and AFailedWrite tests would lose the recorded question and error dialogs, and their checks on dialogs->seen.size() being 2 and on the "Ooops! interner fehler bei:" text would fail. It must also restore the previous hook on scope exit, because AFailedWrite nests an IoFault scope inside the lifetime of the form hook. The case where the form cannot be built still expects zero runs. So the counter has to go up only when the hook actually runs the form, not when the form is constructed.

The shared header also has to include whatever the template needs, such as the modal hook declaration, <functional> and <optional>. I still need to check whether the header depends on kelqOVKontenForm's header or leaves that to each caller. Here the account form header is already included, so the alias will compile either way. Other test files that copy this pattern should probably move to the same template, but that can happen separately.

The existing tests cover what matters. The Nein case and the Korrekturen case check zero runs. The Ja case, the failed write case and the case with no chart check exactly one run, and the unbuildable form case checks zero runs while still seeing two dialogs. If all of these pass unchanged apart from the counter name, the shared helper counts and chains exactly as the local class did.